After a particle count on the picture, the only thing left behind is a line of summary text for the next report. Nothing of the count shows on the picture itself. The user can't see which particles were found or how they were marked, and a saved picture has no record of them either. The count's markings should appear over the still picture, beneath the measurement drawing, both on the canvas and in saved pictures. They should stay until the user switches to another picture or goes live. They should never appear on live video frames, since those aren't the picture that was counted.

Right now DrawEverything builds the overlay painter for each target and draws the ruler, the grid and the drawing. Nothing else can be painted underneath. The picture controller only keeps m_countSummary as a list of strings. It does not keep the count result, so there is nothing to draw from. What I need is a hook in the renderer that some other code can fill in. I'm making it a std::function that takes the painter and an image-to-target QTransform. That keeps the renderer unaware of particle counts. The controller hands the count's layer in through a small shown-count object, and that object clears it again on Open and LiveStarted. A renderer that knows about count results directly would tie two unrelated parts together.

The layer is stored under the drawing's mutex, and setting it calls InvalidateAll so the canvas repaints. The layer is skipped on Frame targets. The transform is zoom plus the negated pan, so the callback only thinks in picture pixels. The tricky case is a bottom-up target, where view.flipHeight > 0. There I apply the same row mirror that CViewTransform uses, a world transform mapping y to flipHeight - 1 - y. That puts lines on the same pixels they'd land on in the canvas, and text still reads upright. Through the mirror, though, Qt smooths glyph edges whatever the render hints say. In a saved picture, bytes of value 128 are left out, so blended edges would come out wrong. I set NoAntialias on the font for that case. Everything runs inside save/restore so the overlays drawn after it are unaffected.

The count command also changes. It now pauses live video into a still instead of only capturing a frame, and passes the dialog's Result along with the summary. Tests should check four things. The layer draws on the canvas and in saved pictures but not on frames. Its pixels match the canvas when the target is flipped. Glyphs on a flipped target contain no 128-valued blend pixels. It is cleared after opening another picture or going live.